The file-system test double that injects faults keeps its error lookup helper in a second anonymous namespace far down the file, away from the name helper it builds on. Put the helpers together near the top so earlier code can use the lookup, and behaviour stays the same.

Right now `errorFor` sits in its own anonymous namespace just before `FaultyFileSystem::mayRead`. It looks up a path's base name, via `nameOf`, in a map of error numbers and returns 0 when the name is missing. `nameOf` is defined at the top of the file, before the `FaultyFile` class, probably in the file-local section already. Because of where `errorFor` is declared, nothing above `takeTear` can call it, and the file ends up with two separate pockets of local helpers. I'll move the function up beside `nameOf`, unchanged, and drop the extra namespace block. The comment becomes "this file's name", which matches how it is used. Duplicating the lookup would be worse, so moving it is the right fix.

The header declaring `failOpens`, `failReads` and `failListings` gets one shared comment for all three setters instead of three separate ones. Nothing should behave differently. The existing tests for failed opens, failed reads on files that are already open or opened later, and failed listings, with 0 ending the failure, should still pass.